When a file's join is interrupted, because of shutdown, a crash or a bad chunk, the partly joined working file is thrown away. The next run then re-reads and re-appends every chunk from the start. The join should resume after the chunks already appended, so that finished work is not repeated on large files.

Today a CombineEntry carries the finished path, the chunk count and one MD5 per chunk, filled in MakeCombineEntries from file.chunks. Nothing in it gives a chunk's byte length. To resume, code that works only from the entry has to know how many bytes the first joined chunks take up. That code is the prefix recovery that the scheduler calls, and it probably also covers the combiner's resume from a record. With lengths it can check a record against the working file's size, seek to the right offset and truncate on a bad chunk. So I am adding a chunkLengths vector beside chunkDigests, reserved and filled in the same loop from chunk.Length().

I also want a ChunkLength accessor that mirrors ChunkDigest: for an out-of-range position it returns 0 instead of indexing past the end. The declaration in the header still needs adding. Whatever builds a CombineEntry by hand, tests especially, probably needs the lengths too. A test should check that the lengths match the info's chunks in order and that ChunkLength past the end gives 0.